The window test class holds a member that is a reference bound to another member, `script.sounds`. That makes the class harder to read and fragile: the class cannot be copied or reassigned cleanly, and the alias hides where the sound list really lives. The tests should refer to the script's sound list directly, and their behaviour should stay the same.

WindowTest keeps a `Script script` member and next to it a `QStringList &sounds` that is bound at construction to `script.sounds`. The alias is used in three places. The dealing helper clears it after clicking cmdBlanda. The input-driven helper clears it before replaying steps. The comparison string formats its size. A reference member like this blocks copy assignment of the class. It also depends on declaration order: the alias works only because it is declared after `script`. And a reader has to scroll back to learn it is not an independent list. Nothing is gained by the extra name.

I am dropping the member and writing `script.sounds` at each of the three use sites. Renaming or wrapping it in an accessor would be more machinery than three call sites need. Behaviour must not change. Both clears still run at the same points, and the QCOMPARE string still reports the same count through `int(script.sounds.size())`. Afterwards I should grep the rest of the test for any other bare `sounds` use. The existing window tests should pass unchanged, and that is the check that the refactor is faithful.